The library-level tests for error estimates and structural noise leave the plain order-matrix fit and the jackknife's random subsets untested. Three things need pinning down. A fit given fewer usable couplings than the five order-matrix elements must refuse cleanly, report why, and write no output table. Fraction- and count-based coupling subsets must come out at the right size and contain only rows with a valid calculated coupling. Residue subsets must draw distinct residues, keep each residue's couplings and errors together, and refuse an impossible request without touching the outputs. Without these checks, regressions in resampling would go unnoticed.

Today the test file covers the adjustment loop of `mapSimDC`, subset-size failures in `aeraSimDC`, the noise routines, and allocation failures of the error estimates. Nothing covers `simDC` on its own, and nothing covers the selectors in `dcselect.h` that the jackknife uses to draw random coupling and residue subsets. Those selectors decide which data each resampled fit sees, so a wrong size, a duplicated residue or a row without a valid calculated coupling would quietly bias the error estimates.

For `simDC`, I take the shared `Input` fixture, assert it has 63 valid couplings, and clear the valid flag on every calculated row from index 4 on, leaving four. Four equations cannot fix five order-matrix elements, so the call should return 1, write exactly "korim: 4 usable couplings are too few to fit an order matrix (5 or more).\n" to stderr, and leave no fit.tab behind. Checking that the file is absent matters as much as the return code, because a half-written table would mislead later steps.

`selectDcFrac` needs a small table whose valid rows I control, so I add a `Rows` helper: 15 rows, where the calculated row is valid unless i % 5 == 4. That gives 12 candidates, with gaps spread through the table instead of bunched at the end. The cases cover a fraction that truncates (0.2 of 12 is 2.4, so 2), a half (6), fixed counts of 8 and of 20 (more than the valid rows, which should take all 12), a fraction of 1 (all 12), and zero and a negative count (both 0). For each case I check the return value and the number of rows left valid, and that none of the excluded positions came back to life. I assume the selector works by clearing valid flags on the calculated rows. That still needs a look against the implementation before I rely on `kept()`.

For `selectDcResidue` I build six residues where residue r holds r + 1 couplings of value 10r + k and error r + 1. With these values each coupling encodes its residue, so floor(coup/10) + 1 must equal its sigma whenever the couplings stay with their own errors. Asking for all six residues has to return 21 couplings. Their multiset must equal the full set, which proves the residues are distinct. The average error must be the weighted mean (1·1 + … + 6·6)/21. Comparing multisets rather than sequences leaves the draw order free, so the test does not depend on the random stream beyond a fixed seed.

The refusal case asks for seven residues out of six. It should return -1, print "KORIM Error: 7 residues asked for a subset of 6 residues.\n", set the average to 0, and leave the output buffers at their -1 fill. Passing the same buffer as both coupling and sigma output is fine here, because nothing may be written to either.

The file header comment grows to describe the new scope, and I add `<set>`, `dcselect.h` and `simdc.h` to the includes. While I am in the phi/psi test, I pull the repeated `getPDBPhiPsi` call into a small `angles` lambda so the before and after reads match.